Two stress tests repeat the same four lines to set up an environment whose hooks launch the reference Core. Each copy starts from the base environment, points the Core binary at the backend, sets a 60-second idle exit and sets an 8000 ms hook deadline. If these values drift apart, the tests quietly stop testing the same setup. The ask is to define that setup once in the test fixture and have each test that runs against the reference Core use it. Test behaviour must stay exactly as it is.

Right now BurstsOfHooksStartOneReferenceCorePerRound and IdleConnectionsWithoutTheTokenDelayNoHook each build the same environment by hand. They take base_env(state_), set TWK_CORE_BINARY to backend_path(), set TWK_CORE_IDLE_EXIT_SECONDS to "60" and set TWK_HOOK_DEADLINE_MS to "8000". The duplication itself is the whole problem. If the deadline is tuned in one test, the other keeps the old value, and the tests stop agreeing on what "the reference Core under stress" means. Related files in this change also fold duplicated helpers together: the non-empty env lookup and the log escaping. So this is part of the same cleanup.

I'll put a const member, reference_core_env(), on the StressTest fixture. It returns a fresh map on each call. A fixed member map won't do, because base_env depends on state_, which is probably set up per test. A free function would also work, but then each call site has to pass state_ in. Returning by value matters: callers, including the burst test, may change their copy afterward, and that must not leak into the next call. StressColdStart appears to derive from StressTest, since its test calls the helper, and I should confirm that inheritance. The comment on the helper should say that the deadline applies to every hook.

No new test is needed. The existing ones should pass unchanged, because the keys and values are identical. It is worth checking the other tests in this file for the same pattern and moving them over if they match exactly.